The Transcriber tests are flaky. Two tests, the one that checks what gets filtered from silence and noise and the one that checks every utterance is kept as a float WAV, sometimes finish their wait while queued utterances are still unprocessed, so their assertions run against partial results. At teardown, a late callback from the queue can also reach the test's event recorder after it has been destroyed. I want both tests to be deterministic and teardown to be clean. Separately, this file, like the rest of the tree, should follow the project's formatting style with its line-length limit.

The fixture declares the provider, then the transcriber, then the Recorder. C++ destroys members in reverse order, so the Recorder goes first and the transcriber after it. The Recorder's lambdas capture `this` and are installed as the transcriber's line, dropped, busy and depth callbacks. The queue's last callbacks can still run while the transcriber shuts down, and they would then lock a mutex and append to a list that no longer exist. That is a use-after-destruction at teardown.

The fix is to declare the Recorder before the provider and the transcriber, so it outlives both. Clearing the callbacks in a TearDown would also work, but it adds code every future test has to respect, and it would only help if clearing cannot race with a callback already in flight. Declaration order is the simpler guarantee. I'll add a short comment saying why the Recorder sits there, so nobody reorders the members later.

The second problem is in the two tests that enqueue many utterances and then wait for `busy:0`. Right now they call `load()` first and only then enqueue. Once the model is loaded, the worker can start on the first utterance while the test is still enqueuing the rest. If it drains the queue between two enqueues, it reports `busy:0` early, and `waitFor` returns before the later utterances are transcribed. The filter test then compares an incomplete list of line and dropped events. The retention test checks files and captured stdout too soon.

Calling `load()` after all the enqueues probably holds the work until the model is ready, so everything runs in one busy stretch and there is exactly one `busy:0` at the end. I need to confirm that the Transcriber accepts and queues utterances before a model is loaded and does not drop or reject them. The ordering test already enqueues after loading and relies on `hold()`/`waitUntilHeld()` to control timing, so it doesn't need this change. In the retention test I keep `setRetainDirectory` before any enqueue so every file lands in the right folder. The empty utterance still produces no file, and its enqueue position doesn't change. `CaptureStdout` has to stay before the enqueues so the single "decoder exploded" message is still captured.

The rest of the file is formatting to match the project style, applied across the tree at the same time: includes in sorted order, long callback registrations wrapped at the column limit, the progress lambda inside `load` split onto separate lines with its `if` body on its own line, and the `script` calls reflowed. None of this changes behaviour. I'll keep the reflowed `Reply` lists in the same order so the scripted replies still line up with their enqueued utterances.

To check the fix, the filter test should see each case's expected line or dropped event in enqueue order after a single `busy:0`, and the retention test should see all expected WAV files and exactly the one failure message. I want to run the suite repeatedly, ideally under a sanitizer, to confirm the early-return race is gone and that no callback reaches a destroyed Recorder during fixture teardown.